Reading the usual face lines of a model file still takes a separate, general pass for each number. The corners, the material and the texture coordinates of such a line should be read in one fast pass. The break after each word must still be consumed exactly as today, without an out-of-line call per number, since this is a hot path.

EndWord is declared in the header and defined in the tokenizer's source file. It consumes the break after a word. It takes a blank if there is one, then any further blanks, then a delimiter if one follows. It picks the break character without branching on which kind it met. The fast number reader is going to end each part of a face line on its last number through a shared helper that calls EndWord. The reader that calls it is a template and inlines MasksAt and ReadShortNumber, so a real call to EndWord on each part would cost more than the work it does.

I am moving the body unchanged into the header as an inline function and dropping the out-of-line definition so it is not defined twice. Nothing about its behaviour changes. Positions past the length still read as 0 through charAt, so a word at the end of the text still works. Tests should check that breakChar and position after "1 2)", "1)" and a trailing word are the same as before.